The drug-order execution record query screen ("药品医嘱执行记录查询") still builds its toolbar and result grids by hand. It lays out its own buttons, wires Query, Exit and Help itself, and keeps its grids behind a separate wrapper type with its own column lists. Sibling query screens, such as the non-drug order execution screen and the extraction-anomaly screen, are moving to one shared query-screen kit. This screen should use that same kit, so that toolbars, help, exit and grid columns look and behave the same on every screen and fixes only need to be made once. Everything the user sees should stay as it is.

Right now the constructor makes four buttons with the QueryToolButton helper from the fee query kit: TBtnQuery, TBtnPrint, TBtnExit and TBtnHelp. It drops them into a QHBoxLayout with a stretch, then connects them one by one. Query runs inside RunGuarded and only if allowed() is true. Exit calls close. Help calls ShowHelpTopic with the "药品医嘱执行记录查询" topic. The seven grids are std::unique_ptr<QueryGrid> objects, each built from a std::vector<ShownColumn>. The helpers reqColumns() and feeColumns() share the column sets between the tab page and the by-operation-date page.

This screen is now the odd one out. The neighbouring screens are switching to a shared toolbar and grid type from the query-screen kit. Keeping this one on the old helper and wrapper means two ways of building the same UI, and two places to fix when the help hookup or button behaviour changes. So I am moving it onto the same kit rather than polishing the old QueryToolButton path.

The toolbar becomes a WardQueryToolBar built with kRight. That name's meaning is unclear to me; it is probably tied to the access check that allowed() performs, and I will confirm that. Query goes through addButton with a lambda that calls Query(). Print goes through addTool. Exit and help go through addExit and addHelp, and the help call carries the same topic string as before. The toolbar widget goes into the root layout where the button row used to be. The old QueryTool click handler wrapped Query in RunGuarded and the allowed() gate, so I still need to check that the toolbar's addButton, or the kRight setting, actually provides both. If it does not, I have to keep them explicitly instead of losing them. Once the toolbar owns these connections, HelpViewer, QHBoxLayout and QToolButton are no longer needed here. The include moves from FeeQueryKit to QueryScreenKit.

Each grid becomes a WardQueryGrid created with new and this as parent, followed by setColumns with a QList<WardQueryColumn>. reqColumns() and feeColumns() change their return type to match, and the exec column list becomes a QList. The order grid and the second exec grid put their columns inline. Because the grids are now parented to the form, the unique_ptr members and the memory include in the header go away, and the forward declaration becomes WardQueryGrid. The accessors QueryYz() through QueryFy2() still dereference the members, so callers keep getting references. openReqs and openFees switch their parameter types, but their bodies keep using current() and open() the same way. That assumes WardQueryGrid has the same current() and open() signatures as the old wrapper, which I should verify. The raw TWardGrid pointers still come from grid(), so the existing connections for currentSourceRowChanged and ChkBoxCzrq still work.

There are a few edge cases. Object names must stay as they are (TBtnQuery, TBtnPrint, TBtnExit, TBtnHelp, DBGridEhYz, DBGridEh1 and so on), because other code or saved layouts may look them up. Every column field and caption has to survive the reformatting unchanged, including the two "医嘱内容" captions on YZNR00 and YZNR01. TBtnPrint gets no handler here, and that stays the same.

A test should build the form and check that the four buttons exist with their object names and captions. It should check that clicking Query is still refused when allowed() fails, and that Exit closes the form. It should confirm that Help asks for the same topic. For each of the seven grids it should check the object name, the column fields and the captions, in order. It should also confirm that toggling ChkBoxCzrq still switches the stacked view.